If the pool size is changed while a generator run is in progress, the distribution panel is wrong once the run is stopped. Take a run from a pool of 49 where the user switches to 90 partway through and then presses Stop. The panel should show the run's draw counts on frames 1 to 49. Instead, the frames for the numbers the run never drew lose the counts they showed before and get the run's zeroed counts. The panel should reflect the pool the run actually drew from. The other frames should stay visible and unchanged, so earlier results are not silently wiped.

Today `DistributionColumn::refresh()` takes the pool size from `state_.board.poolSize()`, which is whatever the board says at the moment of the call. `GeneratorPanel` emits `runStarted()` and `runFinished()` with no information about the run. So any refresh triggered by those signals uses the board's current pool. The run's counts are zeroed at its start. If the user moves the pool from 49 to 90 while the run draws, the final refresh covers frames 1 to 90. Frames 50 to 90, which the run never touched, are overwritten with zeros, and the counts from the previous run are lost.

The run already knows its own pool, because `settings.poolSize` is what it draws from. I will pass that value out with `runStarted(int)` and `runFinished(int)`. `DistributionColumn::refresh` will take the pool size as a parameter and hand it to `P3->refresh`, so frames beyond the run's pool keep what they show. I could instead remember the pool inside `DistributionColumn` at `prepareRun`, but that copies state the generator already owns and depends on the order of signals. Reading the board at the end of the run is exactly what goes wrong here. The `runStarted` lambda in `TFMain` takes and forwards the pool size. The `runFinished` connection probably needs the same treatment, and I still need to check where it calls refresh. I also need to confirm that `DistributionPanel::refresh` leaves frames above the given pool untouched rather than hiding or clearing them.

There are edge cases. The pool change during the run relays out the frames for 90, so frames 50 to 90 must stay visible and not just keep their text. The run may be stopped after only a few rows, so the counts must still match what was actually drawn.

The test first generates 40 rows from pool 90 and records the text of frames 50 to 90, which must not be all zeros. It then picks pool 49 and starts a long run. A 1 ms timer waits until the run is active and the third row exists, then switches to 90 and presses `BStop`. Afterwards it checks four things. The run has ended and the board is at 90. Each frame from 1 to 49 shows `drawCounts()`. Those counts sum to six times the number of filled rows, with at least three rows. Frames 50 to 90 are visible and show exactly the earlier text.